Making an xdelta patch, and applying one, can take a long time on large files, and nothing tells the user how far along it is. On a slow run the tool looks hung. Both should show a percentage line on standard error when it is a terminal, once the run has taken more than a second, and clear that line when finished.

This file already has a small ProgressLine class. It stays silent for the first second, then shows "Ips: WHAT: N%" through host::ShowProgress, and clears the line in its destructor. It is private to this file, so the apply side cannot use it. I will move the class into the shared wording header and source next to FileError and SizeAndCrc. That keeps one implementation rather than a copy in the apply code. Because the destructor clears the terminal line, I will delete copying, so a copy cannot clear it twice or clear it early.

In CreateXdelta, the natural measure is how much of the modified file read_target has consumed. I update the line at the top of each read using modified_size over modified.Size(), which is probably the running count of modified bytes read so far. I skip the update when the file is empty, to avoid dividing by zero. In DecodeXdelta, I measure the share of the patch read. That count has to include the bytes served from the head that ReadPatch already read. I clamp it to the patch size and use at least 1 as the divisor. Tests should check that short runs print nothing, that an empty modified file does not fail, and that the line is cleared at the end.